Data-mining filter edits are only written to Filter.cfg when the program exits, so a crash loses every filter change made since the start. The other prompt-saved files (settings, Graph.cfg, EditPrice.cfg) are already kept at once. Filter edits should be kept the same way. A save the user gives up for lack of disk space should not show a failure message. A save the disk actually refuses should.

The prompt-save dispatcher, SaveChangedFiles, handles settings, lines-and-text and price corrections. Each one goes through NoteOutcome with a success flag and a file name. Filters have no bit, so nothing writes Filter.cfg until the exit's own save. I'm adding kPromptSaveFilters in the header and a branch that calls a local SaveFilterList, noting the outcome under "Filter.cfg". I won't reuse SaveFilters: it is the exit path, and it empties the list, while a prompt save must leave FilterList in memory. So I build the image with BuildFilterFile(FilterList(), CurrentFilter()) and hand it to SaveFileImage with FilterSavePlan(). I count only SaveResult::Failed as a failure, because a save the user abandoned over low free space shouldn't raise a second box.

The test should edit a writable filter's criterion and prompt-save. It then checks that the list size is unchanged, that the file reloads with the edit and the current filter intact, and that a low-space save followed by a write fault gives two boxes in total. The second box should read "Unable to save Filter.cfg. The previous file has been kept." The UI callers that set this bit on filter edits still need wiring elsewhere.